Workers in the job scheduler go to sleep as soon as they find the queue empty. When a caller then submits a batch of small jobs for a group, each job has to wake a sleeping worker through the OS, and that wakeup cost can outweigh the work itself. Workers that have just finished should pick up the next batch without that cost, and queued jobs should leave in the order they were submitted.

Today JobScheduler holds its pending work in a separate JobQueue type, forward-declared at the top of the header and owned through m_Queue. Workers run WorkerLoop and call ProcessOneJob(true), which probably blocks on that queue straight away. Batches are submitted back to back between BeginGroup and WaitForGroup, so a worker that has just run dry is very likely to get more work within moments. Putting it to sleep at once means the next SubmitJob has to pay for a system call to wake it. The header also says nothing about the order in which jobs leave the queue.

I want a queue type private to the scheduler, declared inside it as PendingJobs, in place of the general JobQueue. The scheduler then owns the whole waiting policy: a blocking take first watches the queue for a short time, and only after that does it sleep. I put the take logic in a private TakeJob(Job&, bool blocking) so that ProcessOneJob and the worker loop share it, and WakeOneSleeper so that submission signals only a worker that is actually asleep. The header comments should state FIFO order and the watch-then-sleep behaviour. The zero-worker path, where jobs run at submission, must stay the same. Stop jobs still have to reach sleeping workers during shutdown. Tests should check submission order, that every job of a group completes, and that shutdown works while workers are watching or sleeping.